The herd import only reports how many animals it has finished, never the total. A progress display therefore cannot show how far along the import is without working out the total on its own. The import should report both the animals done and the number of animals it will import. It should report progress the same way as the data takeover from the old program, so the windows showing progress can treat them alike.

Today the Import class stores a std::function<void(int)> and, after each animal, calls it with m_fertig only. herdimportSchreiben and AdiseinlesenLogik::einlesen pass that same one-argument callback through. The callers must already know the total, probably through the `beginn` callback or a count of their own, to turn the count into a fraction. The total is already in hand here as m_daten.anzahlTiere(), and the same count is part of the sum that sizes the BulkWrite. I switch the type to the shared Fortschritt from core/fortschritt.h, which the old-data takeover's herdeKopieren also uses, calling it with (done, total). That is better than adding a second callback for the total. Fortschritt is presumably a two-int callable, so the empty default still tests false and the `if (m_fortschritt)` guard stays.

Edge cases: with zero animals the callback is never called, so no division by zero happens there. The declaration's comment has to name the second argument, and the signatures in the header and in AdiseinlesenLogik must change together. Its callers and tests that pass a lambda taking one int need a look, since they will no longer compile. A test should import a few animals and check that the calls run 1..n, each with the total equal to anzahlTiere().